The coil formulas repeat the copper resistivity (0.017) and the vacuum permeability (4e-7·π) as bare literals. The value of π sits in the rounding header. These physical constants should be defined once, in one shared place, so that every calculation uses the same value and a change in one spot reaches all of them.

In the multilayer routine, NVcamadas computes the wire resistance as compFio times a bare 0.017. That is the same literal the single-layer routine N1camada uses. The single-layer code also spells out 4e-7 * PI twice, once in N1camada and once in indutanciaUmaCamada. PI itself lives in arredonda.h, which is a header about rounding turns, not about constants. Any drift between these copies would quietly make the formulas disagree.

I'm moving PI, the classic resistivity and the classic μ0 into a shared constantes.h. Every formula file will include it, and this one will use kResistividadeClassica in place of 0.017. I'm keeping the exact values, 0.017 and 4e-7 times the 15-digit PI, rather than switching to more precise physical values, so results stay bit-identical. Files that used PI only through arredonda.h need the new include, and the others still need a look. A test should check that the NVcamadas and N1camada resistance and turn counts match the values produced today.